A file that arrives because we asked for it should get the same archive checks as any other imported file in its area, and nothing pins that down today. Its FILE_ID.DIZ should become its description in the area's listing. If its archive cannot be extracted, or the area's virus scanner reports a problem, it should stay out of the file base: left in the inbound with its netmail kept and an error logged. Without a check that covers this, a regression could quietly put unchecked or undescribed files into the file base.

ReceiveFile finds the wanted area by matching its name and refuses to overwrite a file of the same name already in the area. When it goes ahead, it appends to the history and counts the request stats. The existing end-to-end test only shows that a requested file is catalogued and announced. I believe the catalogue step probably goes through the same import path that applies description extraction and virus scanning, but I still need to confirm that. The safest way to settle it, and to keep it settled, is an end-to-end test in the ArrivingFileE2E fixture that exercises all three outcomes on one area.

The test sets kVirusScan on HAMRADIO. It then builds a real zip with /usr/bin/zip, holding a small executable and a two-line FILE_ID.DIZ. A real archive is needed here: a hand-made one would not prove that extraction works. After the first run I expect the netmail to be gone, the zip copied byte for byte into D:\FILES\HAMRADIO, and the DIZ text exactly as written in HAMRADIO.TXT. No scanner is configured at that point, so the scan step must pass quietly.

The second case is BROKEN.ZIP, which has a PK signature followed by junk. It must fail extraction. Its message 3.MSG must remain, and an Error line naming the inbound path must be logged at the '!' level. For the scan failure, I rewrite SYSINFO.DAT with a first scanner of "false" and args "/SCAN". A command that always exits non-zero stands in for a scanner that finds something, and the log should then say "possible virus?". Two edge cases affect this part. I unlink 3.MSG first, so the netmail check sees only 4.MSG. I also give SCANNED.ZIP LOGGER.ZIP's bytes plus one extra byte, because identical bytes would be refused as a duplicate, and the test would then measure the wrong rule.

The end state ties the three cases together. The inbound holds exactly BROKEN.ZIP and SCANNED.ZIP. The HAMRADIO index names only LOGGER.ZIP. The history has a single entry, so a failed check must not write history.

Alongside the test I am tidying nearby request code. Several long log lines are reflowed to the formatter's width with no change to their text. The share-retry sleep gets a floor of zero, so that a negative ShareRetryDelay in the system record cannot reach SleepMillis. SendLists returns false when the context has no copier, instead of scanning areas it could not send. None of these should change what the new test observes, but I will run the whole request suite to make sure the reflows did not alter any message text.